If the database server goes quiet in the middle of a report's statement, the driver's own cancel hangs too. Clicking 取消 in the progress window then stops answering and never ends the wait, so the program can only be killed. The cancel should work even against a silent server. The window should keep responding while the cancel is under way, and the wait should end with the usual "操作已取消。" notice. No data should be left in the grid, and the progress window should close. Whatever statement was left behind can finish on its own later.

A report opened from the navigation bar waits on its statement through the progress window, and 取消 asks the driver to cancel. That is enough when the server is alive, and the existing cancel tests cover that case. When the server stops answering, the driver's cancel needs the server as well and blocks. The command never returns to the window's event loop, so the window looks frozen. The real fix is to stop waiting on the driver once cancel is asked. The statement is left on a thread of its own and the provider is marked as given up. There is no dependable way to interrupt a blocked ODBC call. Waiting for a driver-level timeout would still leave the window dead for as long as the driver chooses.

Giving up a statement touches several places, and I have to follow each one. A given-up provider must not count as connected. It has to be let go before a new connection is made, so the next report gets a fresh session. In the data set's server-side open, an error that comes after a give-up must propagate. It must not be treated as "the command is wrong" and silently fall back. The work handed to the statement runner should get its own provider reference and return its result. It should not write into locals of a frame that may already be gone. At process exit, a thread still stuck inside the driver would have the driver libraries unloaded from under it by static destructors. So the process flushes its output and ends quickly when such work is still running. A check like driverWorkRunning is what makes both that exit and the test's cleanup possible.

For the test I want a real server that freezes on demand. A proxy in front of the test PostgreSQL holds back traffic once it sees a marker in the statement, here rg_frozen_marker. The setup's connection string points at the proxy. A 10 ms timer clicks 取消 once the progress window is visible and the proxy holds traffic. After that it counts the rounds it still gets. A nonzero count shows the event loop kept running while the cancel was pending, which is the point of the fix.

The test should also pin down the outcome. The only notice is "操作已取消。" and there are no errors. The data set is inactive and the grid has zero rows. The progress window is gone. At the end it thaws the proxy and sleeps until no driver work is running. That way the abandoned statement finishes before the proxy and folder are torn down. It also shows that the statement really does end once the server answers again.